Connections that have not given the password yet are capped, and past a threshold a newcomer is turned away by chance, or always once the full count is reached. A crowd of connections that open and then never send a byte can therefore fill the waiting room and keep every real client out, even though a real client speaks right after connecting. Such mute connections should yield their place to newcomers, while a guest that has spoken is never pushed out. The tests for admission past the start count should cover this and show the newcomer is actually served.

Today `tooManyGuests` checks the limits in a fixed order. It refuses once `m_guests.size()` reaches `StartupsFull` or once the newcomer's address already has `MaxGuestsPerAddress` guests. Below `StartupsBegin` it admits. Between the two it refuses when `m_randomPercent()` falls under a chance that climbs from `StartupsRate` toward 100. It never looks at what the waiting guests are doing, so a guest that connected and then sent nothing counts the same as one in the middle of logging in. That is why a room full of mute sockets keeps everyone else out.

My plan is to let a newcomer take the place of the oldest guest that has been silent for a short span, `SilentMs`. I'll set it small, because a genuine client sends its first bytes right behind the connection. Only when no guest has gone silent does the old chance and full-count logic apply. The address limit follows the same idea: first look for a silent guest from that address, and refuse outright only when there is none. I considered raising the caps or shortening the idle deadline, but either would still let mutes hold every seat. Eviction targets exactly the connections that give nothing back. A guest that has spoken is never touched, which keeps the existing promise about clients partway through authorizing.

Deciding "silent" needs care. Receiving nothing in `onReadyRead` is not enough, because bytes may already sit in the socket buffer or in the kernel before Qt has read them. So `GuestConnection` needs an arrival time taken from `Clock` and a flag set on any read. Silence also has to rule out both `bytesAvailable()` and a FIONREAD query on the descriptor. Only a guest still waiting should qualify. Evicting must remove the guest from `m_guests`, disconnect its signals from the server so nothing fires twice, count it through `countGuest`, and cut the socket. `refuse` with an empty message should therefore abort at once rather than linger, and `tooManyGuests` loses its const.

In the test I'll add a `silent` column to `newcomersPastTheStartCount`. When it is false, each stranger sends a Refresh request and I wait for its one reply, so none of them counts as mute. Then the fake clock advances by `SilentMs` before the newcomer connects. The existing rows keep their expectations with silent false. I'll change the "full" row's dice from 0 to 99, so it shows that even the luckiest roll is refused at the full count when everyone has spoken.

A new row, "full of mutes", uses a full room of silent strangers with dice 0 and expects admission. In that case the guest count stays at `waiting` rather than `waiting + 1`, since one mute was replaced. For every admitted newcomer I also want proof that it is served and not just counted. It sends a Refresh and must get exactly one message back, of type AuthorizationRequired.